The tools window is getting its Backup, Script, View Data and Custom query tabs. Today QuoteName wraps a name in backticks but leaves backticks inside it as they are, so a name like a`b comes out as text that no longer reads as one name. Names must always stay one identifier, including names a user types. The tabs also need shared helpers for three jobs: storing a pending edit, reconnecting with Unicode mode switched off or on, and capping column display widths.

Right now QuoteName adds backticks unless quoting is off, the name is empty, or its first or last character is already a backtick. It never doubles backticks inside, so a`b becomes `a`b`, and the test expects exactly that. I'll double inner backticks so the result is one identifier. I'll keep the rule that a name starting or ending with a backtick is taken as already quoted, since existing callers depend on it. That rule is wrong for text a user types, though. A typed database name that starts with a backtick would pass through untouched. So typed names get their own function, QuoteIdentifier, which always quotes and doubles. QuoteName then delegates to it.

The tabs also need some shared steps. PostIfEditing posts only in edit or insert state. DisableUnicode and EnableUnicode reconnect without a login dialog, and they take the idle hook off while the connection is briefly down. They put the hook back only when the connect succeeds; on failure the error goes to the caller. EnableUnicode turns the login prompt back on afterwards. LimitDisplayWidths caps every field that isn't numeric, temporal, boolean, bytes or of unknown type. I'll forward-declare the dac classes so the header stays light. For tests, the a`b case changes to `a``b`, and I'll add the unquoted a`b case. QuoteIdentifier tests should show that input full of backticks and semicolons still comes out as one quoted name.